The external mixer controller can take commands from any thread. It asks the X-Air monitor for the reported model while the message thread may be stopping and replacing that same monitor at the same moment. That is a race: a command can reach a monitor that is being destroyed, or read a pointer that is half swapped. Reading the model and replacing the monitor must not collide.

Today replaceMonitor calls stop and reset on the owned XAirMonitor, then builds a new one and starts it, all directly through the `monitor` member. Meanwhile currentModel, which command handlers can call from any thread, checks `monitor != nullptr` and then calls getReadings() with no guard. A caller can pass the null check just before the message thread resets the pointer, or read `monitor` in the middle of the assignment. I'll add a CriticalSection, `monitorLock`, that guards only the pointer. I don't want to hold it across stop(), because stop asks the monitor thread to finish and joins it. Holding the lock that long would block readers for the whole join, and maybe worse if the thread ever touches the controller. So replaceMonitor moves the old monitor into a local under the lock, and stops and destroys it outside. It also builds and starts the new monitor outside the lock, then takes the lock only to install it.

In currentModel the reader takes the lock around the null check and the readings call, so the object can't go away under it. getMonitor() still returns the raw pointer with no lock, so I'll mark it as message-thread only. The other places that read or reset `monitor`, such as stopXAirMonitor and isMonitorRunning, still need a look to see whether they go through replaceMonitor or need the lock too. A test should call currentModel in a loop from a worker thread while the message thread keeps replacing the host, and check for no crash and a sane model string.